Progress output in the command-line job is currently either drawn in place on a terminal or suppressed entirely. When output is not a terminal, such as a log or a pipe, users see nothing during long runs. The job should honour the chosen progress style, including a line-by-line style suited to logs, for both the computing steps and the bootstrap replicates. It should also keep working now that the bootstrap progress hook reports a count and asks whether to continue.

Today the job treats `options_.progress` as a bool. When it is true, it builds each `Progress` with a hard-coded `true`, meaning drawn in place. The bootstrap hook ignores the `done` count and simply calls `advance()` once per callback. The progress class now takes a `ProgressStyle` (Off, Redrawn, or lines), so I compare against `ProgressStyle::Off` and pass the option straight through. That way Redrawn and line output both come from the same code path, and I avoid branching on style here.

The bootstrap hook now returns a `BootstrapStep`, and the R binding uses it to stop on an interrupt. The library also calls the hook at `done == 0`, so the hook can no longer assume one call per replicate. For that reason I use `advanceTo(done)` rather than `advance()`, and the first call should create the indicator without counting a replicate. Here the hook always returns `Continue`. The computing-steps hook keeps calling `advance()` and finishing when `done == total`. Tests should check that Off prints nothing and that the replicate count tracks `done` even when calls are skipped or repeated.